When a configuration name holds control characters or escape sequences, the data store's error messages quote it raw. That covers lookups, "no configuration named", "exists already", add, delete, copy and the class-number limit. Those messages reach the terminal as they are, so a name like "No\x1b[2J" can clear the screen or garble output instead of showing what was typed. The command layer already escapes names in its own messages. The store's messages should show configuration names the same escaped way, so every failure reads safely and consistently whichever layer reports it.

Right now every message the store builds about a configuration drops the raw name into the text with arg(name). This happens in packageExists, storedPackageName, refuseExisting, createPackage, deletePackage, copyPackage and nextClassNumber. Elsewhere the project already has shownText, which turns control characters into visible escapes such as \x1b. The command layer calls it in requireConfiguration, and the comment there says outright that the store's own refusal would quote the name raw. So the gap is plain: messages that come straight from the store, like "There is no configuration named '%1'." from deletePackage, carry the terminal escape through unchanged.

I could keep wrapping every command in its own pre-check that re-phrases the store's failures. That is what requireConfiguration does, but it duplicates the lookup, and it only covers the paths someone remembered to guard. Escaping at the point where the store writes the message fixes every caller at once: the CLI, anything else that shows these Status messages, and any future command. So I wrap each name in shownText inside the store's message text. I keep the unescaped name for the SQL bind values ({name}) and for the INSERT, because the stored data must stay exactly what the user gave. Only the human-readable text changes.

Edge cases need care. copyPackage has two names in one message, and both need escaping. The "what" prefixes built once and reused for the transaction begin and for later failures also carry the escaped form. nextClassNumber quotes the package name in the "32767" message, so that one is included too. The SQL parts that use nameFilter() and the bound name stay untouched. If a lookup fails and the error text is built from the escaped name, the query still matched on the real value. Names without control characters should come out the same, since shownText presumably leaves printable text alone; that needs a quick check in the text rules.

Other places have the same problem with file paths rather than configuration names. The export message, the import "what" and its refuse lambda, readClassFile's "path:line: cause" form, and AtomicFile::failure all quote a path raw, so they get shownText as well. AtomicFile will need the text-rules header included. In the CLI, diff can then drop its special re-escaping of a class file's read failure, because readClassFile now escapes the path itself. Re-escaping on top would double the backslashes. I also want to restructure diff: if the configuration exists, read it; else if the file exists, read the file; else fail with "There is no configuration or file named '%1'.". configurationRecords then goes away. requireConfiguration can stay for the commands that use it, with its comment updated to match.

One thing to watch is double escaping. Any caller that already passes the store's message through shownText again would now show "\\x1b". The diff path did this with a class file's read failure. I need to search the command code for other places that wrap a store message in shownText.

The tests should pin the visible text. Deleting a missing "No\x1b[2J" should fail with exactly "There is no configuration named 'No\\x1b[2J'." coming from the store. The diff case should expect the new combined message. For file names, a GONE fixture whose name holds an escape sequence should show "gone\\x1b[2J.class" escaped in both import and check failures. The existing plain cases, such as copy from a missing source, should keep their unchanged wording.